The SQL Server login timeout is fixed at 10 seconds by a constant in the storage tests, and the code that opens connections does not visibly take it from the configured link timings. Integration tests that exercise a silent or slow server therefore wait the full 10 seconds. The login timeout should be configurable alongside the other link timings, with the same 10-second default in production. Tests should then run with a short timeout and finish faster.

Today the test file bounds the "pre-login then silence" case with kLoginTimeoutSeconds + 5 seconds. The slow-login test's comment says the login holds the storage thread for 10 s, and it expects at least 100 caller-side ticks during that hang. So the timeout is a fixed value, and the short timings the tests use cannot shorten it. I want LinkTimings to carry loginTimeoutSeconds, defaulting to 10 to keep today's production behaviour. ConnectionKeeper::open then writes it into the target's connectOptions as SQL_ATTR_LOGIN_TIMEOUT for SQL Server targets. I set the option before the branch on named instances, so both the direct open and the instance-resolving path get it. The value is whole seconds because that is what the driver option takes, which is why the field is in seconds and the other timings are in milliseconds.

In the tests, shortTimings() sets loginTimeoutSeconds to 3, and the bound in sqlServerSendsPreLoginAndTimesOut becomes shortTimings().loginTimeoutSeconds + 5 seconds. That keeps the test tied to the configured value and not to a separate constant. Whether kLoginTimeoutSeconds is still used anywhere else needs a look.

In slowLoginNeverBlocksTheCaller the hang now lasts about the configured timeout, not 10 seconds, so fewer ticks fit into it. I lower the minimum tick count from 100 to 50 and reword the comment so it no longer names a fixed duration. The longest-gap check under 500 ms stays as it is, since the test's real point is that the caller's thread keeps serving events while the storage thread is stuck.